An HTTP request sent through the client keeps a reference to the client, so it can only finish safely while that client is still alive. Callers, such as a new command-line sign-in and home-feed fetch, must be able to drop the client before the request completes.

Right now SendRequestAsync is a non-const member coroutine. It switches to a background thread with ResumeBackground and then calls the member Perform, which reads options_ through this. The coroutine frame therefore holds the client's this pointer, and if the HttpClient is destroyed before the background part runs, Perform reads freed memory. The request is taken by value, so that part is fine. Only the options matter.

I'll make the coroutine a static Send that takes Options by value, so the frame owns its own copy. Perform also becomes static and takes the options explicitly. SendRequestAsync becomes a plain const, non-coroutine function that forwards options_ and the moved request, and it no longer captures this. Keeping the parameter name options_ in Perform lets the body stay unchanged, since it shadows the member name. The header needs the matching const and static declarations, plus a comment saying the client may go away first. A test should start a request, destroy the client, and check that the response still arrives with the original time-outs applied.